The disabled ten-megabyte export benchmark prints only each run's total time, longest frame gap and memory above idle. That shows an export is slow but not which stage the time goes to. Each run should also report its per-phase timings, so a slow stage can be found and its fix checked.

For each run, the benchmark loop prints one line: the size label ("10 MB" for the first three runs, "50 MB" after), run["ms"], run["longestFrameGapMs"], the memory above idle, and that memory as a ratio of the saved size. A total cannot tell me whether the time goes to reading the bridge message, decoding, or writing the file. That matters now because the bridge parser now lifts long plain-ASCII texts such as base64 before the character-at-a-time JSON reader runs, and I want to confirm which stage got faster.

The smallest useful step is to print the run's "phases" entry with dump() on an indented line under each run. That way I don't have to pick or name phases in the C++ test; whatever the measuring side records comes through as it is. The measuring side probably already fills "phases" for every run. I still need to check that, and how operator[] behaves on run if the key is ever missing. Because the test is disabled, it is only run by hand.